The handheld and backup menu commands on the main window (Backup, Restore, Transfer, Retrieve, Reinstall Handheld) get their install details and backup location from program-wide globals. That keeps them from being reasoned about or tested apart from that shared state. They should get this context from the main window that owns it.

Today each menu handler in this file calls its operation with only the window, as in BackupDatabases(*this). The operation then has to find the install paths, install type and backup path on its own, probably through globals such as AppPath, DataPath, InstallType and BackupPath. The window's load step is moving that state into members: installation_ comes from configureInstallation, and backupFolder_ comes from readBackupFolder. So the handlers should pass installation_ to every operation, and backupFolder_ to Backup and Restore only. Those two are the only ones that need the backup location.

Main's header is dropping its heavy Qt includes in favour of forward declarations. This file uses QAction in connectHandheldMenus, so it has to include QAction itself. The operations' declarations, probably in the backup and handheld headers, must take the new parameters, and any other callers need checking. A test should confirm that Backup and Restore use the folder read at load, not a global default.